Counting the letters in a FASTA sequence that are not A, C, G, T or N is slow on chromosome-length sequences. The count has to finish before the scan of a chromosome can begin, so it delays every run. The count should stay exactly the same but be computed much faster.

Right now OtherLetters walks the string_view one char at a time and adds one to a size_t for every letter that is none of A, C, G, T, N. The per-letter test is a chain of short-circuit comparisons feeding a wide accumulator, which the compiler probably won't vectorise well. For a whole chromosome this pass comes before the scan can start. I'll count the matches instead and subtract from letters.size(). The inner loop will OR the five equality results with no branches and add them into an unsigned char, so many bytes can be compared at once. A byte counter wraps after 255, so I'll run it over stretches of at most 255 letters and fold each into a size_t. I'll read through unsigned char pointers so that bytes above 127 compare cleanly. I'd rather keep it portable than use hand-written intrinsics.

The edge cases are an empty view, which skips the loop and returns 0, a length of exactly 255, lengths just past a multiple of 255, and lowercase letters, which still count as other, just as before. A test should check OtherLetters against a naive count on random byte strings of these lengths. That includes strings made entirely of ACGTN, so the one-byte counter reaching 255 is covered. Separately, BackgroundScoresEveryBase is getting an early return when every frequency and transition is positive, which also avoids reading the chromosome.